Once a take starts failing, a track whose samples are refused stops counting frames. The take compares each track's frame count against the master, so the refused track looks ever further behind. Refused frames should still count, so tracks stay aligned with the master while the failure is reported.

Right now `append` adds `count / m_channels` to the file's `framesAppended` only after the chunk has been pushed onto the queue. Both refusal paths, a failure already recorded or the queue over its `kMaxQueuedSeconds` limit, return false before that point. From then on the counter for that file stalls while the master's keeps growing. The take then sees a widening gap that reflects no real timing difference. I move the increment ahead of the locked section, so it happens whether the chunk is queued or refused. I also update the header comment on `framesAppended` to say it includes frames that were refused after a failure.

The early guard for a bad file index, a non-positive count or a writer thread that is not running still returns before anything is counted. That is right, because none of those are real track data. The counter was already updated outside the mutex, so moving it changes nothing about who may read it. Whether it is only touched from the appending thread still deserves a look. A test should force a refusal and check that `append` returns false while `framesAppended` still grows by the frame count. It should also check that an out-of-range file index leaves every counter alone.